The general complex square solve copies both operands twice before calling LAPACK. It first builds a full split-complex copy of A and of B, then interleaves that copy into the buffer LAPACK takes. For an ordinary full double matrix the first copy is wasted work and memory, and for a real operand it allocates a zeroed imaginary array just to read zeros back. The solve should produce the same results with this redundant copy gone, and sparse and uint8 inputs should keep working.

Right now solve_complex_square calls dense_complex_copy on both a and b and then loops over each copy to fill za and zb with interleaved re/im pairs. That means every element passes through two buffers, and a real a or b (probably the common mixed case, real matrix with complex right-hand side) has a full imaginary array made and zeroed only to feed 0.0 into zb. The interleaved scratch buffer is the one copy that zgetrf/zgetrs need. The extra copy is there only to normalise the operand, and for a full double Mm it normalises nothing.

I plan a small interleave helper that reads addr() and addi() directly and writes zero when addi() is null, so a real operand needs no imaginary storage at all. Operands that are already full qv_double and not sparse go to it as they are. Anything else (uint8, sparse) still goes through dense_copy first, which I expect gives a full double, possibly still real. That is fine now that the helper treats a null imaginary part as zero. I prefer this to special-casing real versus complex in two separate loops inside the solver, and the helper keeps the count explicit (n*n for a, n*nrhs for b). It relies on full double data being column-major and contiguous, which it already is for the LAPACK call.

Tests should pin the mixed cases: real A with complex B, complex A with real B, both complex, and a sparse or uint8 A. Each should match the earlier results, including pivoting behaviour on a matrix that needs row swaps.